When SaveFileAtomic creates a file that did not exist before, the file always comes out with mode 0644, whatever the user's umask says. A user with umask 077 expects new files to be private. Instead their saves are readable by others. New files should honor the umask the way other programs' new files do. Files being replaced should keep their existing permissions.

Right now SaveFileAtomic writes into a temporary file and fsyncs it. It then chooses a mode and fchmods the descriptor. If stat finds an existing file at the target path, it copies that file's permission bits, and that part is fine. Otherwise it falls back to a hard-coded 0644. That constant ignores the process umask, so a user with 077 gets group- and world-readable files, and a user with 002 loses group write. The fix is to compute the new-file mode as 0666 minus the umask. The only way to read the umask is to set it and restore it right away, which briefly changes process state. I'll accept that. The replace-existing branch stays unchanged.

The test should create new files under several umasks. With 022 the mode should be 0644, with 077 it should be 0600, and with 002 it should be 0664. Each case checks only st_mode & 0777. Afterwards the test must restore the umask it found, so later tests are not affected.